Two programs that work on the same documents folder, such as the app and the command-line tool sharing one home, can both export or preview at the same moment. The export's work files (".tmpExport.*", ".processedEffect.wav" and the written "<title>.m4r") have fixed names in that folder. A second export then overwrites or deletes the first one's files, and the command-line tool's cleanup can remove files another program is still using. I want only one export to use those files at a time. A later one should wait, say that it is waiting, and give up with a clear message if the wait runs too long.

Today `preProcessRingtoneForExport` and `preProcessRingtoneForPlay` show the processing notice, set the time range and call `cut()` at once. Nothing stops two processes from writing the same fixed-name files in the documents folder. The CLI's `removeWorkFiles()` also deletes every ".tmpExport.*" and ".processedEffect.wav" it finds after its own run, with no regard for who made them. The cause is shared names with no owner. Giving each process its own names would take a wider change, because the "<title>.m4r" name is the user's ringtone and other code probably expects these paths. A cross-process lock on the folder keeps the names as they are and adds an owner.

I'll give `EditorFlows` a `DocumentsLock` on the export lock name. A road must hold it from the cut until the ringtone is stored or the road stops. A preview holds it until its processed file is ready. Waiting must not block the main thread, since this class is main-thread only and the UI has to stay live. So instead of a blocking lock I use `tryLock` and poll it from a `QTimer` every 200 ms. The view is told once per wait through a new virtual with an empty default, so existing views keep compiling. The timeout defaults to 10 minutes and has a setter, so tests don't wait that long. A second timer watches the export screen and releases the lock once its outcome is known.

Edge cases. `Failed` (the lock file can't be made) dismisses the notice and stops with the lock's error string rather than going ahead unguarded. A timeout stops with "Another export has been running for N minutes" when the timeout is at least a minute, and with a minute-free wording otherwise. A new road stops the watch timer first, because a finished export's watch must not release a lock the new road has just taken. I move `afterWait_` out before calling it so a re-entrant start can't overwrite it. If a holder crashes, the kernel frees the lock, so no stale lock file stalls anyone.

Elsewhere, the CLI view prints a waiting line to stderr only when stderr is a terminal. The CLI's `removeWorkFiles` now takes the flows and removes files only when this road holds the lock or it can take the lock itself. For that the class exposes `holdsWorkFiles()`. The app's start-up gets its own lock in the same spirit, but that is separate work.

Tests need a real second process. A small helper re-runs the test binary to hold the lock and is killed with SIGKILL. With it held, a road should tell the view once, make nothing, and go ahead after the kill. With a short timeout, the road should stop with the reason. `holdsWorkFiles()` should be true during an export and false after the outcome. The CLI should leave another holder's work files in place.